When a message box quotes a very long line, for example an error naming a line of hundreds of thousands of characters, the box takes a long time to appear and can grow wider than the screen, because a long unbroken run has nowhere to wrap. Every box shown to a person is also kept in the message log, so the desktop program keeps accumulating them. Boxes should appear promptly, fit the screen, and show a cut-down text ending in "…". Anything observing messages should still receive the full text. Boxes shown to a person should not be logged, while scripted boxes stay logged in full.

Today show_message probably hands the whole text to the QMessageBox and records every box, shown or scripted, in message_log. The existing button test depends on that: after a person clicks, it checks that message_log().back().answer matches the button pressed. With a 900,000-character line, the label has to lay out all of it, which is slow. A long run of one letter has no break point, so the label's minimum width is the width of the whole run, and the box gets pushed past the screen edge.

I will cap the displayed text at 400 characters. A text of exactly 400 is shown unchanged, and anything longer keeps its first 400 characters followed by U+2026. The count is in characters after conversion to QString, not bytes: a string of 401 bytes of 0xE9 has to come out as 400 copies of U+00E9 plus the ellipsis. Capping alone does not solve the width problem, because 400 letters without spaces are still too wide. So I will insert zero-width spaces, U+200B, as places where a long run may break. Eliding by pixel width with font metrics is the obvious alternative, but it would either discard most of the message or still leave one unbreakable run. Capping by characters and adding break points keeps the box both readable and narrow.

The cut only affects what the box displays. The observer set with set_message_observer must still receive the full original text. Boxes shown to a person will no longer go into message_log, since the desktop program would otherwise keep every one. Scripted boxes, where set_scripted is true, are still logged with their whole text. Because of this, the two log assertions in the button test have to go. Any other code that reads message_log after a shown box probably needs a look as well.

The new test should cover four rows: a short text, exactly 400 characters, 401 non-ASCII characters, and a long error prefix followed by 900,000 x's. For the last row, the shown text is the prefix plus 359 x's and the ellipsis. For each row, the test strips U+200B from the box text and compares it to the expected display. It checks that the qt_msgbox_label's minimumSizeHint width does not exceed the label's width, and that the observer received the row's original text. After all rows, message_log must be empty. Finally, one scripted call must log exactly one entry holding the full long text.